Today the editor can check a scenario, but it cannot check a walkthrough file with its `:expect` checks. The only way to do that is running the terminal player by hand and reading its output. I want a menu command in the editor that picks a walkthrough, plays it without disturbing the game window, and lists each failed check in the diagnostics panel. Each row should lead to the walkthrough line that failed, and the panel should show a summary of passed and failed counts.

At the moment the only check in the scenarios menu is "Проверить", which runs `check::CheckScenario` on the current file and feeds the diagnostics panel. Walkthroughs are played by the terminal player, mirvol-play, and `:run` names files relative to the walkthrough's folder. So I will run that player in its own process with `--check`, working directory set to the walkthrough's folder. Playing it inside the editor's game window would clobber whatever game the user has open there. I will parse its stdout with `check::ParseDiagnostic` and make each file path absolute against that folder so that `GoToPlace` can open it. The line containing " checks passed, " becomes the panel summary, "Прохождение …: проверок выполнено N, нарушено M.".

There are some edge cases. Unsaved edits get saved first. A cancelled file dialog does nothing. The player may be missing, fail to start, or hang, so I look next to the application, then on PATH, and after a two-minute wait I kill it and show an error box. The test writes a scenario and a walkthrough whose second expectation fails, then triggers the "CheckWalkthrough" action. It pins the following: no box appears, the panel is visible, the summary counts 1 passed and 1 failed, the single row holds the absolute path at line 4, column 1, and the game window stays hidden.